In the FitOnScreen test, the table-driven cases already compare placements as a single formatted string of left, top, width and height. The too-big-for-a-small-screen case instead checks the four fields one at a time, and the formatting expression is written out twice inline. The test should read as one consistent, compact check that shows the whole placement on failure.

Today the test loops over saved/fitted pairs and, for each one, builds a string with FormatSingle on left, top, width and height for the FitOnScreen result and again for the expected placement, then compares the two. The formatting of each field means a mismatch prints every value at once and the comparison is between formatted strings rather than the raw floats. Then a separate case fits a 20000×9000 placement onto a 9600×3000 screen and checks width against kMinWidthTwips, height against kMinHeightTwips, and left and top against 0, using four separate EXPECT_EQs. That case is checked in a different way from the table cases for no clear reason, and the same string-building code appears twice.

I plan to pull the formatting into one local lambda that turns a Placement into its text. I'll use it for both sides of the loop comparison and for the small-screen case, which then compares against a Placement built from {0, 0, kMinWidthTwips, kMinHeightTwips}. The expected values stay the same, including the infinity case, so this changes only the shape of the test and not what it asserts. Other test files are getting similar tidying, probably as part of the same cleanup.